The decimal-text helpers can only read unsigned digit strings and print fixed-point text. Reading real tables needs something that reads a full decimal number with sign, point and exponent, and turns a double back into short text that reads back exactly. Both must reject anything malformed.

Today this header offers UnsignedDecimalValue for bare digits and FixedDecimal for fixed notation with a set number of places. The input reader is growing to take tables as R and spreadsheets write them, and the help no longer lists 1e+05 as a non-number. So I need a strict whole-text reader: optional sign, digits with an optional point (".5" and "5." allowed), and an optional exponent. It must be correctly rounded. I also want a shortest round-trip printer for values written back out.

I declare DecimalValue returning std::optional<double>, which is why I include <optional>, and ShortestDecimal. I validate the shape myself rather than trusting from_chars, because from_chars accepts "inf" and "nan" and refuses a leading plus. I give out nothing on overflow. When the range error comes back, I still have to tell too large from too small, so underflow reads as 0. Where to_chars is missing, I fall back to fast_float. Tests should cover "+1", ".5", "5.", "1e", "inf", "1e999", "1e-999", a huge exponent digit count, and round trips such as 0.1 and 1e+300.